The discard-row layout is only checked at 1280 x 1024. At 800 x 600 the tile steps have to shrink with the screen, but the 5-pixel per-tile shift of the vertical sides and the 40-pixel allowance used when a new column starts should keep their fixed size. Nothing guards that mix today, so a regression in the small layout would go unnoticed. The small screen needs the same checks on discard placement, including where the ninth tile of each side lands.

The DiscardRows test now builds a default Table, loads the lying steps and lays nine discards per side. It then checks the first, second, eighth and ninth positions and the tile size against hard-coded values for the 1280 x 1024 layout. The Table fixture takes no size, so every case runs at that one resolution. A table that scales every constant alike, or scales none, would still pass at the large size and only show up as wrong at 800 x 600.

I'll give each Case a bool small and have the loop build Table with PixelSize{800, 600} or PixelSize{1280, 1024}. That means the Table constructor must accept a PixelSize, and I need to check whether it already does or has to be added in the fixture code. A separate test function is the other option, but it would copy the whole loop, and keeping one table of cases makes the large and small expectations easy to compare. SCOPED_TRACE should also name the resolution, because the side number alone can no longer tell the failing cases apart.

For the small cases I'll cover side 0 and side 1. Side 0 pins the shrunken tile (28 x 39), the smaller horizontal step and the smaller row offset for the ninth tile. Side 1 pins the shrunken vertical step with the unscaled 5-pixel x shift, and a ninth tile that starts a new column to the right. That exercises the fixed 40 together with a scaled 38-wide tile. Sides 2 and 3 mirror these, so the existing cases are left untouched apart from the new leading false.